When most room members fall behind, the room's Redis stream pauses, but reading only resumes at the next server tick after they catch up. That delay lowers the lines a second a room sustains across servers. The stream should resume as soon as readers have caught up.

Today `ChatServer::Tick` calls `redis->Read(!backlog.ReadersBehind())` on every tick. The stream stops and starts only at tick boundaries, so the time between readers catching up and the next tick is lost. `BacklogPolicy` already has the moment itself: `Settle` clears `waits` once no one lags, or once `stragglerTime` has passed since most caught up. It also already has `WaitForRoom` to resume whoever waits on the room. I'll add the same one-shot callback for the readers alone, run from `Settle` whenever `waits` is false. It must not depend on `Hold` or `RoomWaits`, because a held room must not keep the stream paused.

If nothing waits, the callback runs at once. Otherwise it is queued. `Settle` swaps the queue out before running it, so the queue is empty while the callbacks run. The server needs a `streamWaits` flag so it registers only once per pause rather than on every tick. The test should pin down the held-room case: with readers behind, a registered callback does not run. Once they catch up it runs exactly once, while the room still waits and `WaitForRoom` callers stay unresumed.